Each rebuild after an edit renders every page of every language again, even pages whose source and shared inputs are unchanged. Unchanged pages should be reused from the last build instead. Their warnings, links and declarations must come out exactly as a full render would give them, so small edits rebuild quickly.

Today the body callback handed to write_framed_page captures the outer Build and uses it directly. It calls convert_page(build, …) and reports cant_open through build.diag. To take a page from the last build, I have to record what rendering that page gave the build: held messages, pedantic places, and probably declarations, links and files. Then I can merge them back or replay them. That only works if the body writes into whatever Build the page writer chooses, probably a per-page one. So write_framed_page will pass the body a Build& alongside the Sink, and the body must use that and not its capture. I could instead swap the outer build's diagnostics around the call. But lambdas that keep reaching the captured build would still leak past it, so passing it in is cleaner.

The unreadable-template report matters here. It must land in the page's own record, or a reused page would lose it. The support-page writer in the other file needs the same switch. A test should check two things. First, an unreadable template reports cant_open the same way whether the page is rendered or taken. Second, after editing one source, the other pages keep identical output and messages.